The test suites for CSV export, tab-separated text and grid pasting have grown overlapping cases. One CSV test checks quoting only with the comma field separator. Several tab-text and paste tests repeat what neighbouring tests already cover. The GUI paste tests each set up their own grid and clipboard for checks that could share a single scenario. The suites should be leaner and faster to read. Quoting of text that contains quotes, semicolons and commas should be checked under both the comma and the semicolon field separators. The message-box details and written cells of a partial paste should still be checked.

Right now TextsWithSeparatorsAndQuotesReadBackAsTheyWere builds its own three-station workbook. It sets an operator name with quotes and a comma and reads the export back with a comma separator only. EveryNumberEqualsTheResultTablesUnderEitherSeparator already loops over both decimal separators, picking ';' for "," and ',' otherwise, but its operator name "Петров П.П." needs no quoting at all. I can give that loop an operator name that holds a quote, a semicolon and a comma: "Петров \"П\"; П., смена". Then every pass has a field that must be quoted, whichever field separator is in use. Records[1] must come back exactly as written. That is stronger than the standalone test, so I can drop it.

The standalone test also checked a leading-space parameter, "1,5" in a parameter cell and "x;y" in a flow. I still need to check whether other tests read such values back through the CSV. I should not assume they do.

On the tab-text side, ABlockReadsBackAsItWasWritten and WritesEachValueAsItIsFromTheCornerOn overlap with the parse tests and with ABlockCopiedAndPastedBackChangesNothing, so I can remove them. The GUI tests cyrillicAndDecimalCommaGoInAsTyped, blockBeyondTheGridWritesWhatFitsAndSaysWhatNot and singleValueFillsTheSelection each repeat clipboard setup. deleteAndUndoRestoreExactly already does a paste that overflows and reports "Не вставлено: строк — 0, столбцов — 1.". I can fold the important checks into it: the box title is "Information", the icon is QMessageBox::Information, and the written cells at (5, 4) and (6, 5) hold "1" and "5".

Some coverage goes away here: the beyond-grid texts surviving a station-count change, single-value fill of a selection, and verbatim Cyrillic and spaced values in the parameter grid. Before finishing I should check whether other tests protect these behaviours.